Code that reads unit class records still pokes at raw offsets and goes through loose accessor helpers. Examples are the capacity byte at 180 via bytes114[180 - 114] and ClassSpeed(cls). Readers should instead use the record's named fields, so the layout is described in one place and callers stay readable and consistent.

In this file, LeaderCapacity works out a leader's room for based aircraft. It multiplies the byte at class offset 180, reached through bytes114[180 - 114], by strengthPerSize. Circle checks ClassSpeed(cls) == 0 to decide whether to zero moveRate and speedFactor. Both rely on knowing where fields sit in the class image. That offset arithmetic is easy to get wrong, and the same byte 180 is read in several ways elsewhere: through bytes114, through cf::Bytes(*cls)[180], and through a census size helper. The record now has named fields, baseSlots and speed, so I read those directly. I don't want to wrap yet another helper around the offsets.

The same swap has to happen in the other readers. These include the carrier-capacity step, CarrierWithRoom, HexBaseKind, UnitChooseBase and LandOnCarrier, plus the settlement and arrival code. I also need to drop the costs header's offset getters. A test should pin down that baseSlots times strengthPerSize gives the same capacity as the old byte 180. It should also check that a zero-speed class still stops in Circle.